The library's session state (the board and live records, the note limit, the pending-command bytes, the trade counter, the device handle and the like) sits in a collection of separate global variables. Nothing shows that they belong together. Resetting them on open has to list each one, and tests reach into each by name. I want that state gathered into one session object that every part of the library and the test suites uses. The exported functions must not change what they return or send. This matters so a session's state can be reasoned about, inspected and reset as a whole.

Today the trade-export tests read and write library state directly through free-standing names. They assert on NoteLimit, PcbRecord.AcceptLimit, PcbRecord.TradeId and TradeCounter. They force CoinPending to 0x02 to make TAVO_AcceptEx refuse with 0x1204. They seed TradeCounter with 0xFFFFFFFE and 0xFFFFFFFF to check that trade numbers wrap past zero. They check LiveRecord.BillStacked before and after a refused TAVO_TradeEnd. The library code works the same way. SetAcceptance, ApplyAcceptLimit, WaitUnitsIdle, CoinNet, CloseTradeCounts and the note follow-up helpers all reach for these globals one by one.

The problem is that nothing ties these variables together as one session. ConnectionExport's OpenForgetsWhatTheLastSessionLeft shows that a fresh open must clear CoinPending, NoteLimit, TradeCounter, SegDots and the records. With loose globals, every new piece of state is one more thing that open can forget to reset. I am moving all of it into a single object so it is declared, reset and inspected in one place. Every use then reads as a member of that object.

I considered hiding the state behind accessor functions. The tests rule that out as the simple path because they write as well as read. They assign CoinPending and TradeCounter, set PcbRecord.AcceptLimit to 5000 before TAVO_TradeBegin, and in TradeEndRefusesWhileACommandIsPending they take the address of each pending byte and loop over the pointers. AwaitSettleReport likewise binds a const reference to one of the two pending bytes. Accessors would need setters plus some way to hand out addresses. A plain object whose members keep their current names and types keeps every use a mechanical prefix. It also leaves the pointer and reference code valid, as long as the pending bytes stay ordinary uint8_t members.

The edge cases are about making sure nothing changes in meaning. The field types must stay as they are. The pointer loop needs uint8_t addresses, and the wrap test depends on TradeCounter being a 32-bit unsigned value. PcbRecord.AcceptLimit must keep the width that ApplyAcceptLimit compares against TrueCredit. The expected codes around these assertions must stay the same: 0x1233, 0x1204, 0x1205, 0x1263 in the limit test, 0x1104 for a pending command, and 0x1172 followed by success in the taken-in-notes test. That shows behaviour did not shift with the move. The ordering in LimitIsStoredOnlyOnceTheChecksHavePassed also matters. The limit of 2000 and note limit of 2 must survive the refused calls, and 5000 and 5 must stand after the refusal while switching.

Everything else that touches these names has to change together. That includes the acceptance and trade-closing code, the note follow-up helpers, and the connection tests, which check DeviceHandle, BillPending, CoinPending and SegDots around open and close. The object's declaration and its reset on open probably live in the shared header and the connection code; I still need to look at how open clears each field today. Any other test file that pokes at these globals needs the same treatment.

The tests need no new assertions. Their job is to keep pinning the same facts through the new path. The note limit and accept limit are stored only after the checks pass. TAVO_TradeBegin starts with the limit at zero. Refused trade begins draw no trade number, and numbers skip zero when the counter wraps. The note limit outlives a trade. TAVO_TradeEnd clears the trade id and both pending bytes, and a failed end leaves the trade open. If all of these still hold when read through the session object, the move is sound.